Starting headless mode means building the console log with a long inline lambda that reports when standard output stops accepting lines. That is hard to read and says nothing about when it runs. The report should read as its own documented step, and its output should not change.

In RunHeadless, ConsoleLog is given STDOUT_FILENO and a captureless lambda. The lambda formats texts::kLogOutputFailed with std::strerror(error), wraps it in ErrorReportText and passes it to printError. Because it captures nothing, a plain free function placed after printError can do the same job. I still need to check that ConsoleLog's callback parameter accepts a function name as readily as it accepts the lambda. A named function can also carry a comment saying that it runs on the log's writer thread and only once. I should confirm in ConsoleLog that it really reports only once before I write that down.

The other port-message edits are separate work and do not touch this file. The behaviour should stay the same. A test worth keeping closes or breaks standard output and checks that exactly one kLogOutputFailed report reaches standard error with the strerror text in it.